When a folder goes away and every catalogue link into it has to be dropped, those links are often scattered among many siblings under one category. The tests do not cover this case. I want confidence that every such link goes, that the remaining entries keep their order, and that the search's own copy of the tree still matches the tree afterwards, so later searches neither find removed links nor land on the wrong entry.

Removal of many nodes under one parent now goes through a single deleteNodes call. That call gathers the scattered runs and removes them as one run, so the tree should end up right. The risk is in the search. CatalogueSearch keeps its own copy of the locations once a scan has run, and updateLinksTo has to keep that copy in step. If the copy's indexes drift when alternating rows vanish together, a later search could still find "/gone/" or point at the wrong position. I will add a test to the existing search tests rather than rely only on the tree-level test. That test proves the model signals are right but says nothing about the search's copy.

The test builds fifty docs under "Work", alternating between "/gone/" and "/keep/". It runs one scan first so the copy exists, then removes the "/gone" links with no replacement. It checks that the count is 25 and that the dump shows the kept entries in order. It also checks that "/gone/" is no longer found, and that "/keep/49" is found on node "49" at index 25, the last slot after "Work" and the 24 other survivors.